When a user-mode thread of another module calls the control library's exported functions, the body runs in that caller's mode. The console's services check every pointer against the current mode, so they refuse the module's own kernel-memory player record. A folder scan then finds no tracks, and opening the current track fails with an illegal-address error. Requests from user callers should work like requests from kernel callers. The caller's own arguments must still be held to user memory, and the caller's mode must be back in place once each function returns.

Today an exported function does its work in whatever mode its caller is in. Most of that work touches g_player, which lives in kernel memory: the folder path, the track path and the file handle. The simulated console refuses kernel pointers while the current mode is a user caller's, as the real services do. Called straight in user mode, scan_folder leaves g_player.track_count at 0, and sceIoOpen on g_player.track_path returns sim::ERROR_ILLEGAL_ADDRESS. A user caller's play, release or reopen request therefore quietly does nothing useful.

The fix is for each exported function to enter kernel mode for its body and put the caller's mode back before it returns. Checking pointers against user memory belongs at the entry, not in the services. The existing test that a user caller may pass only user memory has to keep passing, so the argument checks must still run against the caller's mode, before the switch. One alternative is to copy the record's strings into user-visible buffers before each service call. That would touch every call site and still would not cover the file handle work. Switching once per exported function keeps the services' own checks meaningful. The restore has to happen on every return path, including the refusals, or a user thread would keep kernel mode after a refused call.

The test first pins the failure without the switch. I fill in two tracks and set g_player.folder_path and g_player.track_path, which is why I need cstdio for snprintf. Run as a user, the scan yields 0 and the open returns the illegal-address error from sim/errors.h; the track-list header probably declares scan_folder. Then it goes through the library. play_folder on "ms0:/M/" must not be refused and must load 2 tracks, and after 100 ms the status must be playing. player_release called from user mode returns 0 and leaves no file open. player_reopen returns 0, leaves a valid g_player.file_handle and one open file, and a.mp3 has been opened twice.

Last, the test checks that the mode really comes back. After player_get_status is called from user mode, sceIoDopen on the kernel-side folder path must again fail with the illegal-address error. The same open in kernel mode must succeed, and it must be closed again so the card's open-file count stays accurate for later tests.